The timing test for a sequence run only checks that each move and the whole run last at least a minimum time. A move that stretches far beyond its nominal 1.5 s, because the simulated motion slows down with a slow 3D view, still passes. The test should catch runs that are too slow, while still tolerating a loaded machine.

Right now each move is checked only for move >= 1350 ms. The total is checked for at least 5100 ms and for lying within moves + 960 to moves + 1600. The comment on the total says a move's length follows the simulated motion's pacing: each 16 ms step is armed after the previous frame, so a loaded machine that draws in software stretches it. In other words, the test currently accepts slowdown as normal. The motion is meant to keep its length however slow the view draws, so the test should say that. Loosening the lower bounds or timing frames would miss the point. An upper bound on each move, and on the whole run, is what pins this down.

Nominally there are 90 steps of 16 ms per move, about 1.5 s, and three moves with two 0.5 s pauses come to roughly 5.3 s. I'll cap each move at 2200 ms and the total at 8000 ms. That leaves room for scheduling jitter on a busy machine but still fails if pacing is tied to frames. I'll also rewrite the comment so it no longer describes stretching as expected.